When a sequence starts, the first step (path "0") configures the motors, but observers are told about it with the generic text of an empty wait step instead of the motor settings. Only the per-unit records get the real description, and only after observers have already been notified. Observers should receive "set motor: encoder …, maximum speed … rpm, ratio …" when that step begins, so progress displays show what is actually happening.

Right now `SetMotors` builds a dummy `TSequenceStep` of kind `Wait` and calls `BeginStep(motor, "0", 0)`. `BeginStep` derives the text itself with `StepText(step)` and passes it to every observer's `StepBegun`. So observers get whatever `StepText` produces for a default wait step. Afterwards, `SetMotors` overwrites `u.Step->Text` for each unit with the motor description. The two disagree, and the observers see the wrong one. Adding a special case inside `StepText` for this dummy step would be fragile, because nothing on the step says "motor". It is cleaner for `BeginStep` to take the text from its caller. `DoStep` passes `StepText(step)`, so normal steps behave as before. `SetMotors` passes the motor description it already formats from `Sequence.Motor`.

With the text going through `BeginStep`, the loop's separate `u.Step->Text` assignment becomes redundant. I drop it and keep only `SendQueued(u)`. Whether each unit's step record still ends up with that text depends on how the rest of `BeginStep` fills `Step` from `text`, and I still need to check that. The declaration in the header has to gain the `text` parameter too. A test should attach an observer and check that `StepBegun` for path "0" carries the encoder, maximum speed and ratio. It should also check that ordinary steps still report their `StepText`.